The recent file list does its own path handling: it makes paths absolute, decides whether two entries name the same file, splits folder from file name, and shortens long paths for the menu. The document code seems to have routines of its own for the same jobs, so the two can disagree on whether an opened file is already in the list, or on how its name appears. The list should follow the same path rules as the rest of the program, so that duplicates, "current folder" names and shortened menu entries come out the same everywhere, and there is one place to fix path behaviour.

Today the recent file list keeps a private set of helpers. FullPathQ makes a path absolute and cleans ".." and "." without resolving symlinks. SamePath compares two of those results exactly, on the grounds that Linux names are case-sensitive. FolderPart and NamePart split at the last '/'. FolderPart keeps the trailing slash. DropFolder and AbbreviatePathForMenu build the "head/.../name" form for the menu. GetDisplayName uses these to show a bare name when the file sits in the current folder and a shortened path when m_nMaxDispLen is not -1. Add runs the new path through FullPathQ and TrimNullsQ before it looks for a duplicate. TrimNullsQ lives in the app core. It trims spaces and then NUL characters, and GetProfileString uses it too.

I want both places to call the routines in document/paths.h. Those are ComparePath, GetFolder, GetFileName, AbbreviatePath, FullPath and TrimNulls, and the document side probably already relies on them. Keeping QString twins means any fix has to be made twice, and they drift. The cheap way across is a pair of small converters, Std and Q, built on toStdString and fromStdString. SamePath then becomes a thin wrapper over ComparePath. AbbreviatePath works in place on a std::string, so GetDisplayName copies the path, shortens the copy and converts it back. FullPath takes an output argument, and by its contract it leaves the path as given when it fails. So Add still ends up with something sensible for an odd input. I drop AbbreviatePathForMenu entirely rather than keep it as a forwarding shim. Any declaration in the header, and any caller or test that uses it, has to move over to AbbreviatePath. The same goes for TrimNullsQ in the app core, where GetProfileString switches to TrimNulls through std::string.

Some edge cases need checking. The old comparison was case-sensitive and exact on cleaned absolute paths. I need to see what ComparePath does, because if it folds case or resolves links, the duplicate rule in Add changes. In the current-folder check, FolderPart kept the trailing slash before the comparison. I have to confirm that GetFolder's result still matches a lpszCurDir given with or without one, or the bare-name case silently stops firing.

Length is the subtle one. m_nMaxDispLen used to count QChars. After the round trip through std::string it probably counts UTF-8 bytes. With Japanese folder names, entries would then shorten sooner, and a cut could fall inside a character unless AbbreviatePath respects character boundaries. That needs a look. TrimNulls should keep the same order of trimming, spaces and then NULs, so stored profile values read back as before.

An empty path still returns false from GetDisplayName before any conversion, so that path stays unchanged. So does the rule that Add does not search the last slot.

Tests should pin down several things. A file in the current folder shows only its name, whether or not the folder text ends in '/'. A long path with a max length set gives the same shortened text that AbbreviatePath gives elsewhere, including one with non-ASCII folder names. Adding "dir/../dir/file" after "dir/file" moves the existing entry instead of making a second one. A profile value padded with spaces or NULs reads back trimmed.